The command-line tool needs clearer failures and complete renders. A mistyped command such as "rnu" gets an error that reads as if no command was given. When a "run" script is missing or unreadable, the tool reports it as a usage error, and it should say plainly that the script cannot be read and why, exiting with the file-error status. "render" draws an empty or incomplete picture for drawings that contain the HVAC module's own entities, such as rooms and leaders. Those entities should appear in the SVG the same way they do in a session.

Today both "run" and "render" rely on CLI11's ExistingFile check on their path arguments. That check fails during parsing, so a missing script ends in the generic parse-error handling with CLI11's wording and status, not a file error. It also only tests that the path exists and is not a directory. A script the process cannot open gets past it, and the failure surfaces later inside the session, after the drawing has already been opened or created. I want the script tested up front in runCommand, before any HostSession starts, so nothing is touched when the script is bad. The exit code should then be kExitFile.

The check itself must separate the cases a user cares about. First, the path must be a regular file, which rules out directories. I also open it with ifstream and read one byte. An empty script is legitimate, so a failed read that hits end-of-file still counts as readable. Only a stream that fails for another reason is refused. The message names the script and says "no such file" when the path does not exist and "not a readable file" otherwise. I use the error_code overloads of filesystem so a permission problem on a parent directory cannot throw.

For "render", I also drop ExistingFile from the drawing argument, so the tool no longer rejects a missing drawing at parse time. The render path should probably report that through its own error handling with a file status, and that needs a check. The bigger problem is that renderCommand never loads the module. The room and leader entities draw through the module's code, so without it they come out wrong or not at all. I create a HostSession and call loadModule at the start, returning kExitHost if it fails. A simpler idea would be to load the module only when the drawing contains such entities, but knowing that requires reading the drawing with the module already present. Loading before the view check means a bad --view also pays for a module load, which I accept.

For mistyped commands, CLI11 sees an unknown positional word and complains in terms of a missing or extra argument. Before parsing, if argv[1] exists and does not start with '-', I compare it against every subcommand using check_name, which also covers aliases. If nothing matches, I print an "unknown command" message that points at --help and return kExitUsage. Leading options such as --help still go to the parser unchanged. The command list in that message is hand-written and has to be kept in step with the subcommands.

Tests should cover several cases. "run" with a missing script, a directory, and an unreadable file should each give kExitFile with the matching wording, and should leave no drawing created. An empty script should be accepted. A misspelled first word should give kExitUsage and the message, while --help keeps working. Rendering a drawing that holds rooms should produce their geometry in the SVG.